When the catalogue cannot be written, the main window carries on as if it had been: renaming an album, changing its date, editing its properties, reordering the library or editing the list of persons can fail silently. Files that cannot be read at startup, including a damaged library index, are passed over without a word. The user should be told, once and clearly, when a change was not saved and why, including when the catalogue is read-only. Startup problems should be reported together, noting that nothing is saved until a damaged index is repaired. Recording picture views should not raise a warning on every picture.

Right now every write in the main window discards its result. The rename handler in connectWidgets, SavePlaylistProperty and showDatePlModif each call album->save(album->kivDir()) and go on to update the title, the panel or the year view. LibraryMoveUp and LibraryMovedown call m_library.save() without looking at it, and showSubjectDialog does the same with NameList::save. So a full disk, a read-only catalogue or a library index that refuses to be overwritten leaves the screen showing a state that exists nowhere on disk. At startup, CatalogueLoader::load is called without any way to hand back what it could not read, so broken albums or a damaged index go unnoticed.

I want one path in the window for saving an album together with the index, and one message style. I'll add storeAlbum(PlayList *) on the main window. Given an album, it calls CatalogueSave::albumAndIndex, which writes the album file, updates the index entry and saves the index. If the index write fails, it restores the album file from a snapshot and marks the album dirty again, so the two stay consistent. Given nullptr, it saves only the index, and on failure builds a message from the index damage or from its file path. reportSaveError sends any non-empty message to m_prompter->warning. The function returns whether the save worked, so callers such as the album commands can undo an album they just created or keep one they failed to remove.

I could check each save where it happens, but then each site would phrase the error differently and none would roll back the album file when the index failed. There is a side effect worth noting: renaming or re-dating an album now also refreshes its index entry through updateAlbum, where it used to write only the album file. I think that is right, because the index should reflect the title and date, but the ordering code in the library should still get a look.

viewImage is the exception. Incrementing a view count and saving the album is not a change the user asked for. If the catalogue is read-only, which CatalogueFile::isReadOnly reports and which is already announced at startup, a warning on every picture would be noise. So I keep the direct album->save there and warn only when the save fails and the catalogue is not read-only, using album->lastError() inside CatalogueSave::message.

At startup I'll pass a QStringList to CatalogueLoader::load so it can collect problems. If m_library.isDamaged(), its damage() text goes first, with a note that the readable albums are shown and nothing is saved until the index is repaired. Everything then goes out in one warning, joined by blank lines, and only if a prompter exists. The person-list failure gets its own message that names the subjects path. The loader's signature changes, so the command-line tool and the album commands need matching updates.

Tests should cover several cases. A failing album write during rename or re-date produces exactly one prompter warning. An index write that fails after the album write leaves the album file as it was before and the album still dirty. Reordering with an unwritable index warns. A damaged index at startup produces a single warning that starts with the damage text. Viewing a picture in a read-only catalogue stays silent, while viewing one in a writable catalogue whose album file cannot be written does warn.